When the sign command fails, the error reports the raw value from std::system as "status 65280". On POSIX that is a wait status, not the exit code 255 the user's tool actually returned. The message should report the real exit code, or the signal that killed the command. It should also say when the command could not be started, or when the shell could not find or run it. That way a misconfigured sign command is easy to diagnose.

Right now signFile runs the command line through std::system. On any nonzero result it removes the partly signed file and builds the error as "the sign command failed (status N): line", where N is exactly what std::system returned. On POSIX that value is a wait status, so exit code 255 appears as 65280, and a signal death appears as some small number with no explanation. On Windows the value already is the exit code. So I want a small helper that turns the status into a phrase. On POSIX it uses WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and strsignal for a readable name, which needs sys/wait.h and cstring. On Windows the number is printed directly. A status of -1 means the command could not be started on either platform.

Exit codes 127 and 126 deserve a word of their own, because they are the shell's way of saying "no such command" and "cannot run". For a sign command those are the likely misconfigurations. Anything that is neither an exit nor a signal falls back to printing the raw wait status. The cleanup on failure stays as it is. Tests should pin down that a command exiting 255 yields "exited with code 255", that a missing binary mentions 127, and that the message still ends with the command line.